The README shows a default snapshot picture. Nothing stops it from going stale when the artwork or layout changes, so readers may see an editor that no longer matches what veltar-render produces. A failing check should catch that drift and tell the developer how to regenerate the picture.

The SnapshotCommand fixture already renders snapshots through Snapshot(""), and an existing test checks that the default snapshot matches what an opened editor shows. Nothing ties the picture committed under docs to that output, so it silently drifts. I want a test that loads docs/snapshot-default.png with Raster_LoadPNG from a VELTAR_DOCS_DIR path. That macro probably has to be defined in the build so the test finds the docs folder from any working directory. The test then compares the file with a fresh default snapshot using the existing CountDifferences helper.

Edge cases are a missing or unreadable file and a size mismatch. I assert that both images loaded, then that width and height are equal, before counting pixel differences, so the comparison never runs on mismatched images. The expectation is exactly zero differences. The failure message gives the veltar-render --snapshot command that renews the file. The committed PNG itself has to be regenerated once so the test starts green.